The firmware-update test for kdxctl only ever runs the tool with standard error on a pipe, so it checks only the plain, one-line-per-step progress output. It never checks what a user sees at an interactive terminal: each phase's progress line should be rewritten in place and then ended before the next phase starts. If that output broke, for example with phases running into each other or lines never ended, nothing would catch it. Please cover progress on a real terminal, while the existing pipe cases keep working.

Today kdxctlUpdates starts kdxctl through a plain QProcess, waits up to 30000 ms for it to finish, and reads standard error as a pipe. Its assertions describe the pipe form only. There must be a line "\nloader: 20%\n", no '\r' anywhere, and on success a "\ntransfer: 100%\n" line. The data rows are a CRC run on a plain image and a run where the display cancels at block 2 with exit code 7. Neither row says anything about terminal output, so the rewrite-in-place path is never exercised.

To test that path, standard error has to be a real terminal, which means giving the child a pty. The project already does this in tst_pty's kdxctlOutput. That code opens a master with posix_openpt, puts the slave in raw mode with cfmakeraw so the line discipline does not turn '\n' into "\r\n", and dup2s the slave onto STDOUT_FILENO in a child-process modifier. I don't want a second copy of that in the firmware test. I'll lift it into a shared kdxtest helper that takes the QProcess, the descriptor to redirect (1 or 2) and a timeout. kdxctlOutput then becomes a call to it with STDOUT_FILENO, and the firmware test uses it with STDERR_FILENO. The other channels stay pipes, so the test can still read standard output with readAllStandardOutput and compare it to "Firmware Update OK!".

Lifting the code is also the moment to fix a weakness in it. The current version waits for the process to finish and only then drains the master without blocking. A firmware transfer writes many progress updates, and a pty buffer is finite. If nobody reads while the child writes, the child can block on its write to standard error and never finish. So the helper polls the master in short slices and appends whatever arrives. It stops once the process has finished or is not running, or the deadline runs out, and then does a final non-blocking drain. If opening or unlocking the pty fails, it closes what it opened and returns an empty array, which will then fail the assertions rather than hang.

In the test, I add a bool "terminal" column and set it to false on the two existing rows, so their pipe expectations are unchanged. A new row "progress on a terminal" runs with --crc and expects exit code 0. The process setup switches from start-with-arguments to setProgram and setArguments, so both branches can use the same QProcess. STDERR_FILENO needs unistd.h.

For the terminal row, the assertions should pin down the shape exactly. The loader phase begins on a fresh line and then rewrites itself, so "\n\rloader: 0%\rloader: " must appear. It is ended with "\rloader: 100%\n". The transfer phase rewrites in place ("%\rtransfer: ") and the output ends with "\rtransfer: 100%\n". Counting "%\n" and requiring exactly 2 checks that each phase is terminated exactly once, and that no intermediate percentage gets its own newline. The success branch's transfer check has to pick the '\r' form for the terminal and the '\n' form for the pipe.

One edge to keep in mind is that QCOMPARE on exitCode runs after the helper returns. That is only meaningful if the helper has actually waited for the process. If the deadline expires first, exitCode() still reads 0 for a process that has not finished, so the exit code check alone will not fail for this row, and the progress assertions have to give that signal.